In the user editing dialog, a name too long for the account file (for example "Старший оператор смены", 42 bytes in UTF-8) either gets cut or is refused with a bare "Не добавлен!". The user cannot tell why. The name should be refused whole, with a message saying it is too long.

Right now Button3Click passes the combo box text to users_.SetUser and shows only "Добавлен!" or "Не добавлен!" depending on the returned count. A Cyrillic name uses two bytes per letter, so a name that looks short on screen can exceed the 32-byte field. The test case names show this: 33 bytes is refused and 31 bytes is added. The operator is not told that length is the reason. Refusing the whole name, probably inside SetUser, is better than a silent cut, because a cut name would never match what the user types at login.

I keep the name in a local variable. When SetUser fails, I check UserNameFits(name) and show NameTooLongText instead of the generic text. Checking the name before calling SetUser would duplicate the refusal logic, so I only explain the result afterwards. The longer message needs word wrap on Label4.

The test should type the name one character at a time, like a real keyboard. For each rejected name it should check the label text, the user count and the listing. It should also confirm that the 31-byte name logs in exactly as typed.